When a file cannot be read because it is not a regular file, or because it is larger than the allowed size, the failure has no meaningful errno. Callers that report why a read failed get a stale or misleading reason. Each of these cases should carry its own distinct errno.

Right now `ReadWholeFile` folds the fstat failure and the "not a regular file" case into one condition and returns false. In the second case nothing sets errno, so it holds whatever an earlier call left there. The overflow path, where `data.size() > max_size`, has the same problem: errno is left over from the last successful read. The openat, fstat and read failures already leave a real errno. So whatever reports the reason, probably something that ends up in the event log, is only wrong for these two cases.

I'm keeping the bool contract and setting errno myself: EINVAL for a non-regular file and EFBIG for exceeding `max_size`. Returning an error enum would mean changing the signature and every caller, while errno already matches how the other failure paths report. I'm splitting the fstat check so its own errno survives. One thing still needs a look: whether `UniqueFd`'s destructor can overwrite errno when it closes the fd on return.

Tests should cover three cases. A directory or FIFO should record EINVAL, and a file one byte over `max_size` should record EFBIG. A file of exactly `max_size` bytes should still read successfully. The new `EventLog()` fixture helper lets those tests check the logged reason.